Two device-sheet test files each carry their own helper for bringing the unit list into view and double-clicking a unit. One helper picks the tab by its caption, so the tests hard-code captions such as "Disk Units" or "Serial device specific ". Both files should use a single shared helper that finds the page by its type, so tests no longer depend on tab text.

This file keeps a file-local `showPage<Page>` template. It walks the sheet's tabs, `dynamic_cast`s each widget to `Page`, selects the first match and throws `std::logic_error` if there is none. It also has `doubleClickUnit`, which emits `itemDoubleClicked` on a given row of the `CUnitListPage` list. The unit-sheet flow test has its own `openUnit` instead. That one matches on the tab caption, asserts that the current widget is a `CUnitListPage` and that the item exists, and then emits. The two have drifted apart, and the caption version breaks whenever a caption changes, including odd ones with a trailing space.

I'm moving `showPage` and `doubleClickUnit` into a shared test header, `device_sheet_pages.h`, and including it from both files. Then I drop the local copies and the now-unused `<stdexcept>` here. In the flow tests every `openUnit(sheet, caption, row)` call becomes `doubleClickUnit(sheet, row)`. Finding the page by type suits every sheet, since each one is expected to have one unit list. The check after the call in the disk-unit save test still reads `currentWidget()`, so the helper must leave the list page selected, which it does. I'm giving up the explicit null-item check: `item(row)` past the end would give null. This is acceptable as long as the tests use valid rows.